The QSettings-backed key-value store sits in the control namespace, so the settings persistence layer is tied to the controller code. That makes it awkward to use on its own, including from tests that only need to seed or read the on-disk config. The store should belong to a settings namespace of its own. Its behaviour and on-disk format must stay the same, and every caller, tests included, should keep compiling and passing.

Right now this real-program rename test builds `control::QSettingsKeyValueStore` twice. The first use seeds a config file with the auto-tap and onboarding flags and the app-settings blob. The second reopens `config/quillmere/tessaphone.conf` after the child process exits and reads the profiles key back. Only the namespace of that type is in question here. The keys, the JSON, and the `control::AudioProfile` and `control::GlobalSettings` types the test also uses stay in `control`. So this file only needs its qualifier switched to `settings::`. I won't add a using-alias or a compatibility typedef in `control`. That would keep the coupling I'm trying to cut and leave two names for one thing.

The same rename hits other tests: the desktop-entry fixture that seeds and reads back `kAppSettings` needs the same qualifier change. The view fixture stops going through `control::KeyValueStore::standard()` and reads through `viewTestSettings()`, which suggests the global standard store is probably being reworked alongside this. The mixer test helper also moves from `make(false)` to `makeStarted()`. I still need to check the header includes and the build targets, so this test links against wherever the store now lives. No new assertions are needed. The existing checks that the profile is renamed and persisted to the file, and that the exit status is 0, already confirm the behaviour did not change.